Constants typed into script windows must reach the next start the way the guide describes: the last write wins. Closing a window that has nothing new to write should not replace what another window wrote. That covers a window already written at Run and one never touched. Today this is not pinned down.

The existing test TheWindowClosedLastDecides covers a window closed last after its constants are cleared: a new window then opens empty. It leaves one case open. A window whose constants were written at Run, or a window never touched, might still count as a write when it closes. If so, A's two lines, or C's untouched text, would replace B's line. The guide says the last write stands, so closing without pending changes must write nothing. I still need to check that the window code works this way.

I pin this with three windows. A sets "#a set 1\n#b set 2" and clicks Run, B types "#c set 3" without running, and C stays untouched. I close them in the order B, A, C. To cover a real next start and not only the live state, the test enables Main::SetConfigSaveAtExit and runs CloseConfig and then OpenConfig. It then expects a fresh window to show exactly "#c set 3".